When a suggestion is sent by e-mail, the worker thread writes the failure reason into a shared string, and the GUI thread reads it once the thread finishes. That this read is correct depends only on the ordering guarantees of Qt's queued events and the thread's finish. This is subtle and easy to break. The failure message should reach the GUI thread through an explicit, self-evident synchronization, and the user-visible behaviour should stay the same.

Today BitBtn1Click creates a shared QString, called falha. The worker lambda writes into it directly from inside its catch blocks. The GUI side reads it in a lambda connected to QThread::finished with Qt::QueuedConnection, which then calls terminaEnvio(*falha). There is no lock around either access. Correctness rests on the emission of finished and the queued event posting giving a happens-before edge between the worker's write and the GUI's read. That is probably true in practice, but it is an implicit contract with Qt's event-queue internals, and a tool like ThreadSanitizer may not see it. I want the hand-over to stand on its own.

I'll wrap the string and a std::mutex in a small local struct, Resultado, held by shared_ptr so both lambdas keep it alive whichever finishes last. The worker builds its message in a local QString, keeps the empty-message fallback "Falha ao enviar o e-mail." for both the std::exception and catch-all paths, and then stores it under the lock once, at the end. The finished handler copies it out under the same lock and calls terminaEnvio outside the lock, so no UI work runs while the mutex is held. An atomic or a signal carrying the string are alternatives. Still, a mutex plus QString is the plainest choice and keeps the existing finished wiring and deleteLater untouched. This needs an extra include of <mutex>. A test should check that success yields an empty message, and that a thrown exception with an empty what() still produces the fallback text.